The file list's background reader opens each file's media source on a worker and hands that open source to the entry, which keeps it. A long list therefore holds every file open for as long as it is shown. The list only needs what it displays, such as size and duration, so the source should be released once its facts are read. Closing the list or the window should also stop hanging: today the reader waits for a read in progress, and a slow file can take many seconds.

Right now the `Facts` result carries a `ComPtr<IUnknown> source`, and `OpenWithEngine` fills it with the opened node. On the window's thread, `Apply` then gives that source to the entry, so `HasOwnSource()` becomes true. A list of hundreds of files ends up holding hundreds of open sources. I want `Facts` to carry only the facts, which means a `read` flag plus the read values. `OpenWithEngine` reads those values from the node it opened and drops the node before returning. The entry then stores the facts, `m_infoRead` is set, and it never owns a source. `Read` has to skip entries whose info is already read, since `HasOwnSource()` no longer says whether an entry has been read. The run that later transfers inputs needs a look too. It must hand over files that have only facts without opening them, and open only entries that were never read or whose facts show sub-files.

The destructor is the other problem. It sets quit and then joins `m_worker`. If the worker is inside `open` on a slow file, the window's thread blocks until that read ends. I don't want to detach a thread that still touches the reader. So `Work` becomes static and takes only the `shared_ptr<Shared>`. That means `post`, `open` and an `apply` callback move into `Shared`. Posts happen under the mutex, and a `reading` flag says whether the worker is inside `open`. After quit is set under the lock, no post can follow. The posted tasks already check `alive` before they touch the reader.

In the destructor, if the worker is only waiting for work it sees quit right away, so I join it. If it is reading, I give the thread to a process-wide list that joins all such threads at exit. That list is a function-local static, constructed after the engine's own objects, so it is destroyed before them and joins while the engine still exists. Detaching would let a worker run during teardown, and joining is exactly what causes the stall.

Tests should check that a read entry has `m_infoRead` set and the right width and duration, with `HasOwnSource()` false. They should check that results posted before the reader went do nothing. They should also check that destroying the reader in the middle of a read returns without waiting for that read to finish.